The test suite reaches into the voxel object's imported-mesh state directly, through `ImportedMesh.Loaded`, to check whether a mesh stays unloaded after a failed or cancelled import. The imported mesh should be held and queried in a way that does not tie tests to that internal member. The failed-import guarantee must keep being verified.

Right now the test FailedOrCancelledMeshImportKeepsTheDocument loops over bad or cancelled mesh files. After each one it checks that the voxel value, the file name and an undo stack count of 1 are unchanged. It also checks that `w.VoxObj.ImportedMesh.Loaded` is false. That last check depends on `ImportedMesh` being a member with a `Loaded` flag. As the mesh storage moves behind the mesh module, that member probably stops existing in that form.

I will replace the check with a free helper, `LoadedMesh(VoxObj)`, which I expect to declare in mesh/ObjectMesh.h, so the test includes that header. The helper should return something falsy when no mesh is attached. It could be a pointer or an optional, which I still need to confirm. The test should still pin down that a failed or cancelled import leaves no mesh loaded, and that only the readable mesh asks for its unit. Other tests and call sites that touch `ImportedMesh` need a look too.